The window tests still reach into internals that should be private. They read the match's score and counter fields directly, use the window's own help-window member and its count of pending steps, and force a tie by overwriting the computer's card order after the match has started. This blocks turning the match and the window into properly encapsulated objects, and the scripted tie depends on knowing the computer plays in ascending order. The tests should check the same behaviour only through what the match, the window and the test fixture openly provide, with deals that are reproducible.

Today this file treats the match as a plain struct. `playBothKinds` compares `open_count`, `CPU_score` and `User_score` as fields. Two tests go through `w.Help_window` to check that the help document starts empty, that it opens, and that it holds the "Vell" page. The close test triggers `Human_vs_Computer_Action` and then assigns `buf_spade` to the ascending order 1 to 13, so that clicking club 1 ties the first round. After closing, it reads `w.pendingSteps()` and moves time with `t.advance(20000)`. Each of these ties the test to a member layout that the match and window are about to lose.

The match is moving to accessors with its state kept inside, so the field reads become calls: `open_count()`, `CPU_score()`, `User_score()`. The values and the `rules::kAllPrizePoints` total stay as they are. The window will probably stop exposing its help window as a member. The test can instead look the widget up among the application's top-level windows by its type, `Help_explain`. That only needs the dialog to exist as a top-level widget, not to be reachable from `Vell`. The other test files are making the same swap for `Level_Check`.

Writing `buf_spade` is the part that has to go, not just be renamed. The fixture now builds the table from a list of seeded draws, so the deal is known and reproducible. I will let the fixture start the match itself, and when the test wants "No Count" it clicks whatever card the computer has just played. That gives a tie for any computer order, where clicking 1 only worked because of the forced order. One edge case needs a look: the computer's card has to be known at the moment of that click. In this loop a click comes only after `runUntil` has passed, so it probably is, but the fixture helper must not return a stale or empty value before the computer has played. The other moments still click `t.untiedCard()`.

The step clock and the fake time now belong to the fixture rather than the window. So the pending count comes from `t.clock.pending()`, and time moves with `t.time.advance(...)`; the test already asks `t.time.hasWake()`. The window presumably receives the clock from outside, which the soak test's connection to `m_table.clock` also relies on.

The close test must still show that nothing runs behind the closed window: no pending steps, no wake scheduled, a snapshot that is the same before and after 20000 ms, the phase back to `Match::Phase::Idle`, and the answerer having seen exactly two prompts. The help-page checks and the memory bound after opening large pages stay as they are. Only the way the test reaches the widget changes.